The fanout benchmark starts its clock on a fixed 300 ms pause after every receiver has read its hello. While the room fills, presence messages keep going round (each arrival is sent to everyone already present). With many sockets that traffic can still be flowing when timing begins, so the first changes wait behind it and the latencies come out inflated. Separately, if some changes never reach every socket, for example when a second instance does not hear the first, the run never ends. I want measurement to start only once the room is actually quiet. A run that cannot complete should still stop and report, and the output should say whether the run was complete.

Today `fanout` connects the receivers and reads each hello synchronously. It then sleeps 300 ms, starts the reads and drains the writer, sets `f.start` and `f.end`, and calls `pump()` before `ioc.run()`. The sleep is a guess. Presence fan-out grows with the room, since each new member's arrival goes to everyone already there. A fixed pause is therefore too short at large sizes and wasted time at small ones. Also, `finish()` only runs when every open change has its receipts. A change that some socket never receives leaves `open` non-empty, and `ioc.run()` never returns.

I'll measure quiet directly. In `Fanout::read`, every completed read stamps a new `last_byte`, initialised to now so an idle room still counts from construction. A steady timer polls every 100 ms. Once half a second has passed without a byte, it sets `start` and `end` and calls `pump()`. This runs inside the io_context, so the presence traffic keeps being read while we wait. The old approach of sleeping the thread could not do that, and a longer sleep would only move the guess. Because the polling lambda re-arms itself, it has to be a `std::function`, which needs `<functional>`. I also cap the wait at 60 s via `settle_by`, so a room that never goes quiet still gets measured rather than hanging.

For the hang, I arm a second timer at `end` plus 10 seconds. If it fires and `open` is still non-empty, it marks the run incomplete, sets `stopped`, and calls `finish()`. It also clears `f.grace` before that call, so `finish()` doesn't cancel the timer that is currently firing. `finish()` cancels the grace timer when the normal path ends first. Both handlers return on an error code, so a cancelled wait is a no-op. The struct holds only a pointer to the timer, because the timer lives on the stack of `fanout` next to `settle`, and both outlive `ioc.run()`. I still need to check that `pump` and the read handlers respect `stopped` once `finish()` has closed the sockets. The output gains a `complete` field, so downstream parsers of this JSON should tolerate the extra key.

A test should check three things. First, with many sockets, `start` falls after the presence burst, and the early latencies are no longer higher than the rest. Second, a setup where changes don't reach every socket terminates about 10 s after `end` and reports `complete: false`. Third, a normal run reports `complete: true` with the same counts as before.